Long-running `quor` commands give no sign of progress, so on a terminal it looks like the tool has hung. Commands need a simple percentage bar on stderr. It should be drawn only when stderr is a terminal, so piped or redirected output stays clean, and it should disappear when the work is done.

The CLI today has command-group registration and the demo runner, but nothing that reports progress. I want a small RAII class declared in the shared header. It takes a label, checks once with isatty(STDERR_FILENO) whether drawing makes sense, and redraws in place with a carriage return. I draw only when the clamped percentage differs from the last one shown. That avoids flooding stderr when a caller reports progress every iteration. Writing to stderr rather than stdout keeps command output pipeable. Checking the terminal in the constructor means callers never have to think about redirection. Copying is deleted because two owners would both clear the line when destroyed.

The destructor clears the line only if something was drawn, which `shown_ >= 0` tracks. It writes spaces across label length plus 30 columns, and that covers the bracket, 20 cells, and percentage. Values below 0 or above 100 are clamped, so 'filled' stays between 0 and 20. A test should pin down that nothing is written when stderr isn't a tty, and that repeated equal updates don't redraw. Which commands call it still needs a look.